With --frames, the frame trace keeps every frame of the run in memory until the entries are taken for the JSON document. A long-running command such as `move --wait` over a day polls about 288,000 times, so memory grows without bound. The kept trace should be capped: once the limit is reached, the oldest entries should give way to newer ones, and the output should say how many were dropped so the reader knows the trace is incomplete. The behaviour of --trace printing to stderr should not change.

Today FrameTrace keeps entries_ as a Json array that only grows. Each Open transaction records firstEntry, an index into that array, so that when the reply arrives every entry from the request onward that has no result yet gets one. TakeFrames swaps the whole array out and resets every open firstEntry to 0, because what is still open starts at the front of the next batch. With nothing bounding the array, a long wait keeps every frame.

I'll cap the kept entries at a maximum, with a default of kMaxKeptFrames = 10000 that the constructor can override and that is clamped to at least 1. Entries move into a deque so the oldest can be popped cheaply, and each pop is counted. Once the front can go, a plain index into the container stops being stable. So I number entries from the start of the run: firstKept_ is the number of the front entry, and an Open stores the absolute number of its request. When a transaction closes, I start from whichever is later, its first entry or firstKept_, because its request may already have been dropped. After that only the surviving frames learn the result. TakeFrames moves the entries out and advances firstKept_ past them, so no open transaction needs touching. A new TakeDropped returns the count since the last call and resets it, and AddSampleFrames puts it next to the frames as framesDropped. Other callers of TakeFrames probably need the same treatment, which still needs a look.

Tests should pin these down with a small maxKept. The newest entries survive in order and the dropped count is exact. TakeDropped resets the count to zero. A transaction whose request was evicted still stamps its result on the surviving echo and reply. A transaction left open across TakeFrames still stamps the next batch.